The simulated board's frame log layout lives only inside the writer. Its byte offsets sit in a header comment and are hand-packed in Append. Anything that wants to read these as-run records, such as a test or a tool, has to copy that layout and keep it in step by hand. The record format should be defined once, so the writer and any reader share one definition and cannot drift apart.

Right now SimFrameLog holds its own constants: kRecordBytes is 616, the thumbnail grid is 32 × 18, and there are flag bits for repeat and audio-off. Append packs each record by hand with a local PutLE helper. The period goes at 0 and the on-air time at 8, the flags at 16, a zero reserved word at 20, four RMS floats as raw bits from 24, and the luma grid from 40. The only other description of this layout is the comment at the top of the header. A reader would have to rewrite it from that comment.

I'll move the layout into a FrameLogRecord header in board/. It will hold the sizes and flags, plus a struct with period, time, flags, rms and thumb fields and an Encode method. SimFrameLog's constants will become aliases of FrameLogRecord's, so callers that use SimFrameLog::kThumbWidth and the rest keep compiling. The header comment will just point at FrameLogRecord. Append will fill a record, memcpy in the rms and thumb arrays, and encode into the same stack buffer it already writes with fwrite. PutLE goes away.

I'm keeping the aliases rather than renaming every use. That way the change stays local. Encode has to keep little-endian output and write zeros into the reserved word. A test should pin the size at kBytes, check each field offset, and check that the reserved bytes are zero. If FrameLogRecord gets a decoder, the test should also cover a round trip through it.